Opening and restoring a backup rescans the whole filter list once for every database it covers, and the created-names list the same way, so the cost grows with databases times filters. Backups spanning many databases should be checked and restored in time that stays roughly linear in their size.

Today FiltersOf walks every SavedFilter in the backup and keeps those whose application and database match one DatabaseRange. LoadBackup calls it for each range while checking records, and RestoreBackup calls it again for each range while restoring. DeleteCreated does the same scan over info.created, and RestoreRequest in DefinedNames loops over filters and created names inside its loop over databases. A backup with many databases therefore pays a quadratic scan. I'll replace the per-range query in the header with a single grouping pass, GroupFilters, returning a map keyed by the (application, database) pair, each vector keeping the backup's own filter order. Callers build it once and look up each range.

I'm choosing a std::map over keeping the per-range function with an index inside, because the grouping is cheap and lets callers hold it. The header now needs map. A range with no filters must still come back as an empty list, so a map lookup that default-inserts is fine there. DeleteCreated will take its created names already grouped, and RestoreRequest should use an index from database to target. Tests should pin down that grouping keeps order within a database and that filters for a database outside the ranges don't leak into another's.